When zenity can't show a desktop message box, the fallback draws the box inside the editor process itself. The fallback should instead be a separate program that takes the same requests and answers the same way as zenity. That keeps the editor's waiting, ownership and failure handling identical for both, and logs name whichever program actually ran.

Today DesktopMessageBox::Create tries a ZenityMessageBox and then falls back to SdlMessageBox, which shows the box in our own process. That path doesn't go through the Zenity::Run waiting loop, so the whileWaiting callback doesn't apply to it. It also doesn't reach the exit-code reading that tells OK from Cancel or Yes from No. I'd rather keep a single code path. So ZenityMessageBox takes the program to run, and Create builds two of them: one with Zenity::ProgramName() and one with a new Zenity::MessageBoxProgramName(). The second comes from KX_MESSAGE_BOX, or defaults to kx-message-box next to the executable. The callback is copied into the first and moved into the second.

A few things must follow. Run has to take the program name and record it in the Outcome, so Describe names the program that actually failed rather than always ProgramName(). Signals should be named as well as numbered. The fallback program probably needs to attach through --attach, so Attach::Argument skips the KeepAboveOwner loop. Tests should pin down three things: the log line names the fallback program and the signal, a missing program gives kNotShown, and the fallback program refuses requests it can't show with an exit that is never an answer.